The per-pixel Gaussian mixture background model is hard to read and review. Its code is full of bare numbers: 255 for scaling channels, 3 for bands, a 0.25 weight on brightness differences, a 5× variance cap, a 0.001 slow-learning factor, and the results 0, 1 and 2 for background, shadow and foreground. Readers have to guess what each one means. Also, when creating a model, if the large mode block cannot be allocated, the code still asks for an image-sized count block before giving up. The meanings should be clear at every use, failure should stop early, and results must not change.

The model code works with channel values scaled by a literal 255.0f, both when seeding modes in cvSetPixelBackgroundGMM and when reading frames in cvUpdatePixelBackgroundGMM. The background means go back to the unit range through kToUnit. That constant already has a name, but its partner, the 255, has none. The other numbers are bare too. updatePixel returns 0 or 2. It scales the brightness difference by 0.25f and caps variance at 5.0f times initialVariance. The slow-mask rate is alpha times 0.001f. shadowTest returns 1 or 2, and the caller compares the result against 2 and 1 to fill the foreground and shadow masks. Nothing in the code ties those integers to their meanings. The only way to tell what "r == 2" means is to read shadowTest.

I plan to give each of these a named constant with a short comment: the scale into the model range, the band count, the brightness weight, the variance ceiling, the slow-rate fraction, and the three result codes. I am keeping the results as plain int constants rather than an enum class. updatePixel's value passes straight out of _cvUpdatePixelBackgroundGMM, which is extern "C" and returns int. A scoped enum would need casts at that boundary and would change nothing for callers.

I am leaving kToUnit as the literal 0.003921569f and not rewriting it as 1/255. That is the rounding the model has always used, and any change there could shift means by a last bit. I will note it in the comment. For the same reason, the shadow path keeps its exact expression: the background mean times kToUnit, then times the scale constant. Only the 255 gets a name. The arithmetic order stays the same, so the masks should come out bit-for-bit the same.

The allocation issue is small but real. cvCreatePixelBackgroundGMM currently calls malloc for the modes and then calloc for modesUsed, and checks both afterwards. Freeing a null pointer is harmless, so this is not a leak. But if the first request fails, the code still asks for an image-sized zeroed block that it will throw away. I will check the modes right after their malloc and free only the model struct on failure. The later check then only needs to free the modes and the model. I will also drop the free of modesUsed from that branch, since modesUsed is null on that path anyway.

There are some edge cases to keep intact. When maxModes is below 1, _cvUpdatePixelBackgroundGMM returns the foreground code, and that should read as such. In shadowTest, a zero background brightness has to stay foreground. The shadow check should still run only when the pixel came out foreground and the pixel still has at least one mode in use. Nothing outside this file depends on the new names, because the extern "C" signatures and the values returned are unchanged. The pipeline tool still translates the results into masks the same way.

For tests, the main thing to pin down is that behaviour is unchanged. A synthetic scene run through the pipeline should give the same foreground and shadow masks as before the renaming, with the moving square as foreground and the shadow band as shadow. That catches a mistyped constant or a swapped code. The early exit on allocation failure is hard to trigger without a failing allocator, so I would check it by reading the code rather than by a test.